When the one-to-one assignment in the pick fit keeps too few pairs, fitPicks still reports a pose. With fewer than four assigned pairs it hands back the RANSAC homography as if it were fitted. With exactly a minimal sample (four for a homography, three for an affine map) the refit matches those points exactly, so a perfect fit proves nothing. Such cases should report no pose. The number of pairs the assignment kept should still be reported, including in posRematch's inlier count, so callers can see why no pose was found.

Today fitPicks runs RANSAC, assigns pairs one to one under assignPx, and refits only when m >= 4. Below that it copies H1, the RANSAC homography, into H and still sets fitted and assigned. The current test depends on this. It shifts twelve planted pairs 3 px each, uses a 20 px search and a 0.5 px assignment, and expects a fitted result equal to fitHomographyNormalized over all pairs. That returns a pose the assignment has just rejected. The same flaw appears at the boundary. Four assigned pairs always give an exact homography, and three always give an exact affine map, so any four (or three) points "fit" whatever they are.

The rule I want is the one every fit should follow: a pose needs more pairs than a minimal sample of the refit. That means 3 when options.affine is set and 4 otherwise, and the test is m <= minimal. I considered keeping the RANSAC fallback and raising its threshold, but the RANSAC fit is the thing the assignment failed to confirm, so returning it cannot be right. Once the fallback is gone, H1 is no longer copied into H before the refit. fit.assigned is set right after the assignment, before the early return, so a caller can see how many pairs were kept even when there is no pose. In posRematch, choice.posInliers then has to be assigned before the `!fit.fitted` return. The PickFit comment needs to describe the new conditions. The RANSAC inlier floor it mentions should also be checked against the code, because I expect it to read "fewer than 5".

Edge cases: affine with exactly 4 assigned pairs is one more than its minimal sample, so it fits. A homography with 4 does not. A refit that is not finite still leaves H untouched and fitted false, and assigned stays set in that case too.

The test should check both sides with the same data shape. I take four grid points from plantedPairs and add each one three times. RANSAC accepts all twelve, and the one-to-one assignment keeps just the four. For the planted homography I expect assigned == 4, fitted false, and H[0] still 1 (untouched). For an affine pose I expect assigned == 4, fitted true, and cornerError under 1e-6. The old jitter test goes away, since it tested the behaviour I am removing.